Attachments are addressed only by their number, and a number freed by a removal is handed out again. If one installation's attachment list is overtaken by another installation, a stale number can now point at a different owner's file. Opening, replacing or deleting through that number then acts on someone else's attachment. Every per-attachment operation needs to be tied to the owner the list was made for. Such an operation must refuse, and leave everything untouched, when that owner no longer has an attachment of that number.

Today `writeContent` and `replaceContent` take only an id, and `remove(binding, id)` deletes by id alone. `replaceContent` looks up the owner with `ownerOf` outside any transaction and uses it only for the change signal. `reseedAndShrink` then moves the next key to just after the highest remaining one. Because of that reseeding, ids really are reused. A list held on another connection can outlive its rows, and its ids then silently name another owner's file. Checking `ownerOf` first and acting afterwards does not help: another installation can delete and re-add between the check and the write.

So each of the three calls takes the owner and acts only when the row matches both id and owner. For `replaceContent` I check and lock inside the same transaction. The `claim` helper runs a no-op update, `set owner=owner where id and owner`. It gives true only for the owner's row and, on engines with row locks, holds that row until commit. `writeContent` deliberately uses a plain select before the blob read, so a long copy out does not hold up other installations. `remove` becomes a bool and goes through `deleteAndReseed` along with `removeAll`. That one transaction deletes with an id-and-owner condition and reseeds while other installations' adds wait. Probably the store should also publish to the change feed so other installations refresh. Callers of the old signatures still need a look and updating.

The first test passes owner 5 everywhere. They confirm that `remove` returns true, and that writing or replacing a removed row gives false without writing. A second test opens another connection on the same database, makes an id belong to another owner, and checks that removing, writing out or replacing through the stale pair is refused. It also checks that the other owner's file stays as it was.